Text that a camera reports on the network, such as its name or P2P ID, is printed almost exactly as received. The only processing is a UTF-8 repair, which runs before every output format. As a result, control characters or escape sequences in those fields can reach the terminal in table output. They also pass into CSV cells unguarded. We want each output to make camera text fit for that output: JSON stays faithful, and CSV and on-screen text show it in readable, harmless form.

Right now `CameraFields` runs every text through `host::ValidUtf8` at the source. That covers the name fields read by `Text` and the interface name. Every consumer then gets the same repaired string: `CameraJson`, `CameraFieldTexts` for CSV, and the table. UTF-8 repair is the right treatment for JSON, but it is not enough for a terminal or a spreadsheet. Doing it up front also hides the original bytes from any output that wants to apply its own rule. I'm going to make `CameraFields` return the raw bytes up to the first NUL and push the treatment out to each output. The header comment has to change to say the texts are any bytes at all and each output makes them safe in its own way. `CameraJson` applies `ValidUtf8` to string values only; numbers and bools go through `std::visit` as before. For CSV I'm renaming `CameraFieldTexts` to `CameraCsvCells`, which makes the change of contract visible at every call site. Each string becomes `CsvTextCell(host::ShownText(s))`, so it is shown as the table shows it and guarded against formula injection.

The CSV caller in the formatting code has to switch to the new name. The table rows drop `ValidUtf8`, and the renderer probably applies `ShownText` to every cell. Tests should cover three cases. A name containing an escape or control byte must not appear raw in the CSV cell. A name starting with `=` must come out guarded. Invalid UTF-8 must become U+FFFD in JSON while valid text stays exact. The bool and number fields, such as `password_set` and `slot`, must keep their plain forms.